Each main window (reports, counter) keeps its own copy of the load/show/unload lifecycle: a one-time Form_Load on first Show, an ObjectUnloaded error after unload, and a guard against re-entrant unloads. Keeping these copies in step is error-prone. The lifecycle should be defined once and shared, with no change in behaviour.

In the reports window, and likewise in the counter window, three booleans are kept by hand: loaded_, formLoadRan_ and unloading_. Show runs Form_Load only the first time, while the window is still loaded, and throws err::ObjectUnloaded once the window is unloaded. Unload does nothing when the window is not loaded or is already unloading. Otherwise it runs the query step, marks the window unloaded, hides it and emits unloaded(). In the counter window the query step can cancel the unload. In the reports window it cannot. The two copies have already drifted: they declare the flags in a different order, and only one of them can cancel. That is why I want one FormLife in foundation/ui that owns the state.

FormLife gets LoadOnce, Loaded, and an Unload that takes an optional query callback (nullptr where cancelling is impossible) and an unload callback. Unload returns Unloaded, Cancelled, or a no-op result. The hide and emit calls stay with the caller, because they are widget-specific. Tests should check four things: Form_Load runs once, Show after Unload throws ObjectUnloaded, a nested Unload call made from the unload callback is ignored, and a cancel leaves Loaded() true so a later unload can still succeed. The counter's unloadFor must still return true for the no-op result.